The rig helper class offers a Board() accessor that only wraps the Brimola1 rig-board lookup. Its include of the Wexal spaces header serves only that accessor. Tests should reach the board directly so the helper stays small and stops carrying the extra dependency.

The rig helper has a Board() member. It just returns support::RigBoard("Brimola1"). Bar0 and SdramWord in the helper call it, and so does the March memory test in this file, which seeds SDRAM at 0x104 with eight bytes before running with EndAddress=103. Declaring that member returns a CWexalBoardDevice*, which is probably why the helper's file includes devlib/wexal_spaces.h. I am dropping the accessor and having each caller use support::RigBoard("Brimola1") directly. That lets the include go too. It costs some repetition of the board name, but there are only a few callers.

This file needs one small edit: the Set call on the SDRAM space has to go through support::RigBoard instead of rig.Board(). The test does not change in meaning. It still expects words 0 and 0x100 to be cleared and 0x104 to keep 0x11111111. That confirms only addresses up to 0x100 are tested. Any other caller of Board() in the test tree still needs a grep so the build does not break.